The reply timeout is fixed at 500 ms by default. That is too short for long replies at slow baud rates and needlessly long at fast ones. By default the wait should follow the line's speed and the size of the frames. Error messages must also give the time each exchange was actually given.

Today Report takes the timeout from the options when it is built, keeps it in m_timeoutMs, and uses it in errorOf for the "no reply within %1 ms" and "incomplete reply" messages. Once the default is worked out per request (0 in Options meaning "compute it from the request's and the longest reply's time on the line plus a turnaround"), that single option value is wrong. It would print 0 ms, or a number the engine never waited. The engine is what starts m_timeout for each exchange, so it knows the real figure.

Rather than have Report recompute the timeout from the baud rate and the frame, I record it on the Exchange when Engine::startNext starts the timer. errorOf then reads exchange.timeoutMs, so Report no longer needs the timeout and its constructor shrinks. Both call sites, sendOne and runList, drop the argument. The help text for --timeout also changes to describe the new default. A test should check that a missed reply reports the computed timeout and not 0 when --timeout is not given, and still reports the given value when it is.